If a program using the ALSA mixer starts before the PulseAudio sound server is running, it never gets a working mixer, even after the server comes up. ALSA reads its configuration once per process, and the PulseAudio part that makes "default" point at the sound server is only picked up if the server is running at that moment. So every later re-open attempt fails the same way. The mixer should reach the device once the server is available, without restarting the program, and it should still release everything it holds when a session closes or the device goes away.

Today openDevice opens a mixer and attaches it by device name with snd_mixer_attach. It then registers the simple-element class and loads, and closes the mixer if any step fails. usable() retries this every kReopenIntervalMs while the device is away, and open() makes the session even when the device is missing. The retry logic itself is sound. The problem is that snd_mixer_attach goes through the process-wide ALSA configuration. That configuration was read once, before the server existed, so it still lacks the sound server's definition of the device. Every retry resolves the name against the same stale tree and fails.

My fix happens only when the plain attach fails. In that case I read the configuration afresh with snd_config_update_r into a private tree. I open a control handle by name through snd_ctl_open_lconf against that tree, wrap it in an hctl with snd_hctl_open_ctl, and attach that with snd_mixer_attach_hctl. I keep the normal path first so that a device the global configuration already knows costs nothing extra. I prefer this to forcing a global refresh through snd_config_update or snd_config_update_free_global. The global tree may be in use by other parts of the process, and replacing it from under them is riskier than a tree that only this mixer owns. The update handle from snd_config_update_r is not needed once the tree exists, so I free it at the end of the fallback, after the attach has been tried.

The private tree has to outlive the attach, because the ctl was opened against it. So it belongs to the session. Open gains a config member, and openDevice hands the tree out through a reference parameter. I also add one helper, closeDevice, which closes the mixer and then deletes the config. The destructor, close(), and the lost-connection branch of usable() all use it. Before, each of those closed the mixer by hand, and each would otherwise need a matching delete. Closing the mixer before deleting the config keeps the order right. In open() I now build the Open object by fields and move it into the map, instead of using brace initialisation, since the struct has grown a member.

Ownership on the failure paths needs care. If hctl creation fails, I close the ctl. If attaching the hctl fails, I close the hctl, and I expect that to close the ctl it wraps. If the fresh read succeeds but the ctl cannot be opened, rc stays negative from the first attach. The shared failure branch then closes the mixer, deletes the config and nulls it, so a failed attempt leaves nothing behind. The same branch covers a later failure in snd_mixer_selem_register or snd_mixer_load after a successful hctl attach. Closing the mixer should take the attached hctl with it, and I then delete the config. openDevice sets config to null on entry, so a normal-path success reports no tree.

When the server later goes away, snd_mixer_handle_events fails and closeDevice frees both the mixer and its tree. The next attempt reads the configuration fresh again, which is what makes a server restart work too. The config member stays null whenever mixer is null, so no tree is kept without a mixer.

A test should cover a device that fails through the global path but opens through a fresh read. It should check that the session's config is non-null and is freed on close and in the destructor. It should also check that a failed fallback leaves both pointers null, and that a normal-path open leaves config null.